The About dialog creates its embedded web view the moment the program builds its windows. This brings up the web engine before the main window is ever seen, which slows the first sight of the program. When the engine is unavailable, the program should not be affected. The page should load only after the main window first appears. If it cannot be shown, a short note should appear in its place, the reason should be reported, and everything else should keep working.

Today the TForm3 constructor builds a QWebEngineView directly, places it at 16,128 with size 545×217, and puts it after Button1 in tab order. FormCreate then loads aboutPageUrl(pageHost) into it straight away. So the engine starts up as soon as CreateForms runs. Nothing handles the case where the view cannot be made. I'll keep WebBrowser1 as a plain QWidget. It holds an empty placeholder until the page starts, then the real view from the page module, or a note label if it fails.

FormCreate will only store the URL. A new StartPage runs once, and only if that URL is valid. It asks webEngineRefusal and createPageView, and on failure it writes the reason to stderr and shows the note. Swapping in the new widget goes through one helper so geometry and tab order stay the same.

The trigger is a paint filter on Form1 followed by a zero-delay timer. Showing the dialog also calls StartPage, from setVisible before the window exists. Adding a child to a window that is already shown recreates the native window, and the new one would lose modality. ApplicationEvents1Message still passes WebBrowser1 to hookDrops, so it has to work with whichever widget is current.

Tests should pin down:
- the page is requested only once;
- nothing happens when the URL is invalid;
- pageShown reports false both before starting and when the note is shown.